The installer cannot download from https:// URLs. No worker is created for them, and an HTTP redirect to https stops with "scheme not found". Both should go over TLS through the HTTP downloader, because many mirrors now serve only HTTPS.

The downloader factory chooses a worker from the URL scheme, and it ignores case. HTTP, Http and FTP already map to the HTTP and FTP workers, and anything else gets no probe and no worker. Today https sits in that "not spoken yet" group. The HTTP probe does the same on a redirect: a Location with another scheme gives kSchemeNotFound and hands back the target URL. I want https to reach the existing HTTP worker with TLS underneath, rather than a separate worker, because the request and response handling is the same.

The factory test should map https and HTTPS-with-a-port to Worker::Http. It should keep ftps mapped to none, since matching on a prefix could pull it in by mistake. The tftp, proxy and file cases still pin the exact-match behaviour. In the probe tests, an ftp redirect still returns its URL. A redirect to https against the plain-HTTP peer should be followed and then fail in the handshake with kTlsFailed. The request now carries its own Host header with the port, so the debug trace expectation changes with it.